The "Kombinationen … och … (dimension) existerar ej" message writes the diameter with the C library's printf formatting, so its decimal separator can follow whatever numeric locale the process runs under. It should always read as "%g" does in the C locale, for example 1.23457e+06, and stay blank for a non-number.

Right now Validate formats Diameter with snprintf "%g" into a zero-initialised 32-char buffer, and only when Diameter >= 0. A negative value, which stands for a blank the user left, stays an empty string. The trouble is that snprintf honours LC_NUMERIC. If the application probably sets a Swedish locale somewhere, a fractional diameter would come out with a comma, so the same row could give different message text on different machines. std::to_chars is defined never to look at the locale. With chars_format::general and precision 6 it produces exactly what printf "%g" produces in the C locale, so the visible format does not change. That is better than saving and restoring the locale around the call, which is global state and not thread-friendly.

Because to_chars does not null-terminate, I track the written length from the returned ptr and build the text with std::string(diameter, written). When Diameter is negative the length stays 0, so the blank case still gives an empty string. 32 chars is ample for six significant digits plus an exponent. The includes change from cstdio to charconv and string. The test should pin the existing blank case and a seven-digit diameter such as 1234567, which must print as "1.23457e+06", showing six significant digits in exponent form.